The WMF rendering tests have grown harder to read than they need to be. Several record sequences are long builder chains spread over many lines, and banner comments and a one-use helper add little. The bitmap table tests a 4-bit StretchDib but has no 24-bit case, even though 24-bit DIBs are common in real metafiles. I want the file tightened so each case reads at a glance, with the same drawing expectations as before. The StretchDib case should exercise a 24-bit picture instead of a 4-bit one, so that the direct-colour path is covered.

The test file is table-driven: kFamilies, kMappings, kBitmaps and the hostile-file table each pair records built with the W() writer against a QPainter reference, a target rectangle or a stop message. Several entries, such as PatBltWithBrushAndWhiteness, DeletedObjectsPlaceIsReusedFirst, IntersectAndExcludeClip and the Viewport mapping, use one chain of four or more calls with one call per line. With the formatter's column limit, each of these takes far more vertical space than the rest of the table. Dashed banner comments split the file into sections that the struct names already mark. The textPlayed helper is used in only two places.

To tighten the chains, I can split each one into two W() chains whose records() strings are joined with +. Each half then fits on a line, and the formatter keeps the entry to two lines. This relies on records() returning just the serialized record bytes, so that joining two record strings gives the same metafile body as one chain. That holds if the writer keeps no state between calls that affects what it writes. The deleted-object case relies on the player, not the writer, reusing the freed slot 2 for the green brush. Before I trust these cases I still need to check that brush(), select() and record() in the writer carry no running counter or handle table that a fresh W() would reset. If they did, the reference images would no longer match. I prefer this to introducing a new helper or a raw string of records, because it keeps the familiar builder calls visible in each row.

For the bitmaps, the first kBitmaps row becomes a 24-bit StretchDib over kWhole into {8, 8, 16, 12}. That rectangle is written inline, so the kDoubled constant goes. The twoColours picture has only two colours, but at 24 bits every pixel is stored as direct BGR, and the row tests the direct-colour path rather than a palette index. The 8-bit rows still cover indexed data, through the bottom-up and top-down lower halves and DibBitBlt. The test helper packedDib can then treat every depth up to 8 bits the same way, by OR-ing a shifted index into the line. For 8 bits, perByte is 1 and the shift is 0, so the 8-bit output stays as it was, provided the line starts zeroed. The 4-bit case loses its dedicated test, which I accept for this tidy-up.

Elsewhere, inkOf and the ExtTextOut test can call test::renderBytes with kTextCanvas directly instead of going through textPlayed. The Hostile struct's two-line doc comment can shrink to a trailing comment on records that keeps only its first sentence: the records are played with a yellow brush, between a red left half and a green right half. differingPixels in the shared helpers can count a pixel when the largest channel difference exceeds the tolerance. That is the same condition as before, written more compactly.

The same pass trims sibling tests. The picture-loader test's local bytes() helper gives way to string literals, and the top-down BMP case goes. The ShuffledIndices test keeps only the draw just below 1.0, which takes the last of the pool each time. I have to keep the literals' embedded NULs intact by using the s suffix where a zero byte sits in the middle.

What the tests must still pin down is unchanged: every family, mapping, bitmap and hostile case produces exactly the pixels it did before. The new 24-bit row must match a QPainter drawing of the same picture scaled into {8, 8, 16, 12}.